The quillmar terminal passes every byte through untouched, so talking to a device that sends bare CR line endings, expects CRLF, or emits control and 8-bit bytes is awkward or unreadable. Users want picocom-style character maps: crlf, crcrlf, igncr, lfcr, lfcrlf, ignlf, bsdel, delbs, spchex, tabspchex, crhex, lfhex, 8bithex and nrmhex, given as a comma-separated list. They should behave as picocom defines them, including which map wins when two touch the same byte. An unknown map name should be refused with a clear message. The active maps should also be printable in a fixed order.

Right now the quillmar command file holds everything shared by its subcommands: Fail and Failure, g_namespace, AttachPort, Check, FindInfo, and the inline rate text in Config. A terminal subcommand with maps needs those same helpers. So I'm moving them into a shared cli header under the qmcli namespace, adding RateText in place of the inline EffectiveRate formatting, and putting the mapping logic in its own term_map unit. That keeps the logic testable on its own, without a port or a live terminal.

I'm keeping the interface small. ParseTermMap turns the comma list into a uint32_t bitmask and reports a reason on failure. ApplyTermMap takes one byte and appends its result to a string, so it handles maps that drop a byte, maps that expand one, and hex output like "[0d]". TermMapText prints the set bits in a fixed order rather than the order the user typed them. A bitmask fits because the maps are independent flags.

The ordering rules from picocom are the real edge cases. igncr together with crcrlf drops the CR, because dropping wins. Under crlf plus lfcrlf, a CR becomes LF, and that produced LF is not mapped again. spchex leaves tab, CR and LF alone, and tabspchex covers tab as well. 8bithex touches only bytes of 0x80 and above. nrmhex hexes printable characters but leaves control bytes as they are. bsdel and delbs swap in one direction only.

The test is table-driven, one row per map. The empty map must pass every byte through, including 0xe9 (I cast via uint8_t so the high byte isn't sign-extended). It also checks the two interaction rows, the "unknown map 'bogus'" message, and that "delbs,crcrlf" prints back as "crcrlf,delbs".